The protect command is hard to use from scripts. On Unix, a page or folder name whose bytes are not valid UTF-8 is mangled in the listing and in the JSON document, so the output cannot be fed back to other tools. A `--target` folder with such a name is mangled too. A cancelled run ends with a misleading status line. The exit status cannot tell a partial failure from a run where nothing was protected, or from a cancelled run. With `--json`, a usage error leaves standard output empty. When another run holds the same folders, the command has no way to wait for it instead of stopping; a `--wait` option is wanted for that.

Today every path goes out through `pathText`, which converts to UTF-16 and back to UTF-8. On POSIX that is lossy: bytes that are not UTF-8 become replacement characters. The listing is meant to be read a line at a time by scripts, so it should write each path's raw bytes on POSIX and keep the text form on Windows. The JSON document has to be valid UTF-8, so raw bytes cannot go there. I'll keep the text (with U+FFFD) under the usual key. Only when the bytes are not valid UTF-8, I'll add a lowercase hex copy under the key plus "_bytes". That way ordinary paths keep their current shape, and a script can still recover the exact name when it needs to. A small `putPath` helper, with `pathObject` for the single-key case, keeps this in one place for page, folder, output and tree entries. Folder failures now arrive as outcomes too, carrying a folder flag, so their entries should use a "folder" key rather than "page".

The status line is the other weak spot. `host.status()` can still hold the scanning text when the run was cancelled, or when nothing produced a closing status. `RunProtection` is to return a summary with `cancelled`, `taken`, `listed`, a possible `refusal` and `lockedOut`. With that I can build the last line myself. If the run was cancelled, it reads "Cancelled after N of M pages". If the host has a real status, I use it. Otherwise it says "No files have been protected", followed by the failed and already-protected counts that are non-zero. The JSON status goes through `TerminalText` too, which on POSIX now keeps path bytes, and I'll add a `cancelled` field. In quiet or JSON mode a cancellation would otherwise go unseen, so I'll also print the status to standard error in that case.

Exit status gets more values. A cancelled run returns 130. A run locked out by another run returns 5. A run with no failures returns 0. If there were failures, it returns 1 when some page was protected or already protected, and 5 when none was. I considered keeping `anyFailed`, but it cannot express "nothing good happened". Counting per kind on the host (`count` and `alreadyProtected`) lets both the totals and the exit status come from one source. It also replaces the ad hoc counts array in `writeJson`. The help footer has to list the new statuses and mention SIGTERM, because the interrupt handler now catches that signal too.

A refusal from the run that is not a lockout, such as an empty lock domain, is effectively a usage error. It is already shown on standard error. With `--json` I'll also write an {"error": …} document, then return 2. The option-parsing usage errors go through `UsageError` so that JSON callers always get a document. `--target` should be turned into a path with `TextFromPath` and not `Utf8ToUtf16`, so that its bytes survive.

`--wait` is only wired through, by calling `setWaitForOtherRuns(wait)`. The waiting itself belongs to the run. I still need to confirm that its help text matches what the run actually does.

Tests should pin several things down. A non-UTF-8 file name should appear byte-for-byte in the listing and as U+FFFD text plus the hex "_bytes" field in the JSON. Valid names should get no "_bytes" field. Each exit status needs a test: 0, 1, 5 when every page fails, 5 on lockout, 130 on cancel, and 2 on a refusal. The JSON error document should appear for usage errors. The cancel status text should be checked, and so should a `--target` whose bytes are not UTF-8.